The investment statistics page offers printing, but it only prints the grouped account grid under a "统计表" title, which is not a meaningful printout of the statistics view. The page should stop offering print entirely, so users are not handed an unhelpful report.

InvestmentStatisticsPage is constructed with a GridPrintTarget, stores it in m_print, and overrides print() to send *m_grouped to it with a PrintTitle built from bookWord(m_book.book()) plus "统计表" at size 18. I want to remove that capability rather than patch the title or pick a different grid, because the page's value lies in its grouped boxes and charts, not in one table. So I drop the print() override, the m_print member, the constructor parameter and the gridprinter.h include, and I add a header comment saying the page prints nothing. The page then falls back to MainPage's default print(), which I still need to check behaves sensibly, probably returning false or disabling the action.

The factory createInvestmentPages now passes print only to InvestmentFlowPage. Since that is its last use, it can be moved rather than copied. Any other callers of the old constructor need a look. A test should confirm that printing from the statistics page produces no grid printout while the flow page still prints.